Mesh instance data is only a shell today: it constructs and loads its base and holds nothing of its own. So when a world is put in play, mesh instances cannot record how opaque each material slot is, and they carry no ground shadow footprint (ground point, ground normal, shadow radius). Mesh instance data should hold these per node and fill its opacities from the mesh's materials, or from a skeleton's materials for a skin. Cloning should produce a fresh "MeshData" of the same name that carries the data flags over. This matters because drawing and shadows depend on it.

Today MeshData_Z has a constructor and a Load override that reads only the head it inherits from PointsDatas_Z. There are no fields, so the script manager's InitWorld is empty. Its note says the opacity preparation waits on meshes having material lists. Now that Mesh_Z exposes its materials and slots, I can give MeshData_Z a per-slot opacity array plus a ground point, a ground normal and a shadow radius. The ground point is node-local and defaults to null. The normal is world space and defaults to up. The radius starts at zero.

SetOpacityData takes the material list and the slot indices. It resizes the opacities to the slot count, and entry i takes the opacity of materials[slots[i]] only when that index lies inside the list and the handle resolves. Otherwise the entry keeps its old value. I check the bounds on each slot rather than trusting that the data is consistent, because slots come from loaded bytes. Taking the list as a parameter, instead of having the data reach into its mesh, lets a skin pass the skeleton's materials. InitWorld then walks each node: plain meshes, each LOD level, and for a skin each mesh paired with the skeleton's other datas. It casts each one and stops at the shorter of the two counts.

Load stays limited to the instance-data head, so the fields are never read from the file. Clone makes a new "MeshData" of the same name and copies only the data flags. I add an explicit destructor to release the array. A test should load random records and run EndLoad and AfterEndLoad, then clone the data and prepare opacities with out-of-range slots. It should check that nothing reads past the list and that those entries are left unchanged.